The LZX benchmark compares decode speed only against zlib inflate. zlib is not the fastest DEFLATE decoder, so beating it says little about where LZX really stands. The benchmark should also report libdeflate decoding the same zlib -9 stream. It should show LZX's speed relative to both decoders, and the LZX-versus-zlib target should be 2.00 instead of 1.00. With no arguments it should cover the separate corpus parts (code, text, random) as well as the whole corpus, so that results per kind of data come from a single run.

Today the benchmark reads each file and compresses it with LZX at window 2^21 and with zlib at level 9. It checks the zlib round trip, then times the LZX decode and zlib inflate with BestSeconds over 5 runs each. It prints the size ratio against gzip -9 and the decode ratio against a target of 1.00. When no file is given it runs only /tmp/corpus/corpus.bin, so the mixed corpus hides how code, text and random data each behave.

The missing piece is a stronger baseline. libdeflate is the usual reference for fast DEFLATE decoding, and it can decode the zlib9 stream we already have through libdeflate_zlib_decompress. Because of that I don't need a second compressed form. Both DEFLATE decoders see exactly the same input, which keeps the comparison fair. I allocate one decompressor before the file loop and free it at the end. If the allocation fails I return early with a distinct status, 2.

Before any timing I check libdeflate's result once: the status must be success, the count produced must equal data.size(), and out must equal data. That stops a silent failure from showing up as a huge throughput. Inside the timed lambda I pass nullptr for the produced count. With a null count libdeflate probably treats any other output size as an error, and out is already sized to the original, so it must fill it exactly. I reuse out as the destination, the same buffer that Inflate writes into.

For timing, running three measurements back to back lets outside load fall unevenly on them. I interleave instead. Over two rounds each decoder gets a BestSeconds of 5 runs, and I keep the minimum per decoder across the rounds, starting each from 1e9. Any disturbance then tends to hit all three alike, and the best case is still what gets reported. The Quantum benchmark needs the same treatment so the two stay consistent: libdeflate beside zlib, the same default file list, the same interleaving. There it uses libdeflate_gzip_decompress on its gzip stream.

The output adds libdeflate throughput, LZX/zlib with the raised target of 2.00, and LZX/libdeflate with no target for now. The default file list becomes code.bin, text.txt, random.bin, then corpus.bin under /tmp/corpus. Explicit arguments still take precedence.

The edge case worth watching is random.bin. There zlib -9 mostly emits stored blocks, and both decoders reduce to memcpy, so the ratios say little. Checking the round trip still matters there. When I run this, the checks to confirm are that the libdeflate round trip passes on every default file and that the figures print per file. The ratio columns should equal the time quotients, zlibSeconds / lzxSeconds and libdeflateSeconds / lzxSeconds.